When a window's table has been changed while the window is open (for example a column renamed or dropped through the data-processing tool), the user sees only the bare "Field 'x' not found". That tells them nothing. The error form should also name the likely cause in Chinese and tell them what to do: reopen the window, or change the table back. The technical words should stay as they are for the error log.

Today `DataSet::open` throws a `DatabaseError` reading "Field '%1' not found" when a persistent field's name has no matching column in the snapshot. `fieldByName` throws the same text when `findField` returns null. The program only asks for fields its tables are created with, so a missing one almost certainly means someone changed the table after the window opened. `DatabaseError` appears to take a second cause argument, since `SqliteError` now passes one through. The error form and `withCause` show that cause above the raiser's own words.

I'll add one helper in the anonymous namespace that builds the error with the English message and a Chinese cause naming the field. Both throw sites will use it, so the wording can't drift apart. Writing the cause inline at each site would repeat it. The English message stays identical, which keeps existing expectations and the log text unchanged. The header comment on `fieldByName` should mention the cause. A test should check that a missing field shows the cause above "Field 'x' not found" on the error form.